The fake Excel answers every object-model call the same way even while the user is editing a cell or the formula bar. Real Excel refuses puts and methods in that state with 0x800A03EC. Reads and Office's command bars keep working. Without this behaviour, tests cannot show how the add-in switches workbooks while Excel is in edit mode. The fake should copy real Excel here, and tests should be able to turn the behaviour off.

Right now DispObject::Invoke looks up the member, then handles zombie objects, then injected failures, and then dispatches. Nothing in that path looks at whether Excel is editing, so Workbook.Activate succeeds even with the formula bar focused. I want a check placed just after the zombie check and before failure injection. It applies when host_->opt.editModeRefusal is set, the call is a put or Activate on one of Excel's own types, and host_->Editing() is true. The check returns 0x800A03EC with "Excel is editing a cell". I match on type names because the command bar objects share the same dispatch path and must keep working. That rules out a blanket "refuse every non-get" rule. My list is Application, Workbooks, Workbook, Windows and Window. For methods I match only Activate for now. Matching every method would also catch things like Item, which is a read. It would likely be better to extend the list later from evidence. I evaluate the type check before Editing() so the cheap test runs first.

The options need an editModeRefusal flag, on by default, and the host needs an Editing() query. I have not yet checked that Editing() exists on the host. The test loops over refusal on and off with the focus in the formula bar. It checks that reading Name still works and that Activate fails only when refusal is on, so the active book stays Book2. It also checks that the Window menu entry's Execute still switches to Book2 in both cases.